Only -1 is the documented "none" value for a light's element and a camera's camera set, but files can carry other negative numbers there, such as -2, -100 or the lowest 32-bit value. Every negative value in those fields should mean "none", and the loaded records should always hold -1 for it, so that group building and camera building see one value. Likewise, a parameter table with a negative column count should load as a table with one column. Texture image buffers are moving to owned arrays, so the loader tests must read the bytes through them.

The loader checks every index from the scene file where it reads it, so later stages can follow indices without checks of their own. Its comment makes one exception: -1 as "none" for a light's element and a camera's camera set. Other negative values are probably not handled as "none" the same way. Either they are rejected as out of range or they reach the records unchanged. If they reach the records, code that builds instance groups or places cameras would need its own "less than zero" test. That is the scattered checking the loader is meant to prevent.

I want the loader to turn every negative value in these two fields into a single `kNoIndex` of -1. The other approach is to widen each later check to `< 0`. That spreads knowledge of the format across stages, and any stage that compares with -1 would still be wrong. Normalising once at read time keeps the rule in one place. I must not negate or take the absolute value of these numbers, because for INT32_MIN that overflows. A plain sign test followed by storing -1 avoids that. Parameter tables need a matching rule: a negative column count counts as one column. With INT32_MIN that rule must hold before any multiplication by the row count.

At the same time the loader moves from raw `new[]` arrays and the hand-written `FreeAll` to owning handles that are reset at the start of `ReadBody`. Each texture image becomes an owned array inside `textureData`, not a bare pointer. The existing round-trip test compares `L.textureData[0]` with `memcmp`, so it now has to call `.get()`. `ExtractTexture` in the attribute code needs the same change. The memory tests get an overload of `List` that accepts an owned array.

In the loader tests, I loop over -1, -2, -100 and INT32_MIN. Each time I put the value on the only light that names the lamp element and on the first camera's set. The test checks that both lights and both cameras read back -1. It also checks that `elements[1].hasLights` is false, because after normalisation no light names that library part. I include `<cstdint>` for `int32_t` and `INT32_MIN`.

The parameter-type suite gets three more cases: a 2×-3 real table, a 3×-1 text table, and a one-row real table with INT32_MIN columns. Each expects the entry count that a single column gives, which is the row count. Tests in other parts of the project cover what happens next: a light whose element is any negative number joins no instance group, and a camera with a negative set still stands in the tree with its target.